When a file loads with problems, the "File Load Issues" list shows only each issue's type and details. It does not say where in the file the problem is. Users then have to search the LDF by hand for the offending statement. The list should show the line where each issue's statement starts, in its own column between the type and the details. The cell stays blank for issues that are not tied to a statement.

Right now BuildIssuePages creates loadIssues_ with two columns, "Type" and "Details", and sets their widths to {200, 500}. FillLoadIssues hands SetIssues the levels plus two string arrays. The document now records a SourcePlace for every load issue in loadIssuePlaces, running in parallel with loadIssueTypes and loadIssueDetails. The command-line output already uses it in the FILE:LINE form. The GUI is the only place that still drops the line. I considered putting the line inside the details text, but a separate column is cleaner. It sorts and aligns on its own, and it matches the setup-issue list, which already has three columns, so IssueModel and IssueList themselves can stay as they are.

I'll add "Line" between Type and Details with a narrow width of 50. In FillLoadIssues I'll build a corvStringArray with one entry per place. An issue with line 0 (or less) means no statement is involved, so it gets an empty entry, and the rest get SetInt(place.line). The arrays have to line up index by index with the types and details. That depends on AddLoadIssue always pushing a place, and it now does. A test should load a file with a known bad statement and check that the Line cell shows its starting line. It should also check that an issue with no place shows an empty cell and that the details still land in the third column.